qetra-poll handles its serial line badly. If the adapter is unplugged or the far end closes mid-run, the tool should not stall or show the GUI's error text. It should say the line is lost, wait a bounded time for the same COM name to return, resume if it does, and fail cleanly if not. A run ended by SIGTERM should still print its summary. Open failures need a plain explanation. Malformed message strings should be rejected before sending, with the reason. Users also need a way to find a meter at an unknown address and baud rate, and to list ports.

Today the engine's hangup notification just raises the operator error with the caption 严重错误 and the text about an internal communication error on the port. The old engine test even pins that the port stays open afterwards. So for qetra-poll a lost line is a dead end. The request in flight waits for an answer that will never come, nothing closes the device, and nothing watches for it to return. The open-failure test only checks that stderr contains "Error opening serial port", which tells an operator nothing about what to do.

The engine side now closes and pauses on hangup, counts the in-flight request as unanswered once, and reports loss and return. The poll tool should build on that instead of running its own reconnect loop. It prints "the line is lost: … hung up (adapter unplugged, or the other end closed); waiting up to N s for it to come back". When the device under the same COM name reopens, it prints "is back; polling goes on". When the wait runs out, it prints "did not come back within N s; giving up" and exits 1. The Chinese GUI caption must never reach the tool's stderr. I expose the wait as --wait-back and reject negative values as a usage error.

For tests I need a line that can vanish and reappear under one name. A QTemporaryDir of COM links, selected through QETRA_PORTS_DIR, does this. COM1 first links to one PtyResponder's slave and is then relinked to a fresh one. The first responder answers three requests and stays silent on the fourth, so exactly one request is in flight when it is destroyed. After SIGTERM the summary must show "No Response= 1  CRC Error= 0" and "code 1  OnResponseError", and the exit code must be 143. A second test kills the line with a 1 s wait and expects exit 1 well inside 5 s, with "Send= 3  OK= 2  No Response= 1".

Open errors get the underlying Qt text plus a diagnosis. For a missing device that means "no such device. The adapter is not plugged in (or the port name is wrong)". For /dev/null, which is not a terminal, it means "is not a serial device (it is no terminal)". Both go under a "qetra-poll: cannot open <port>: " prefix. I compare the whole line exactly so the wording cannot drift.

Message validation moves into its own MessageCheck unit so the tool, and later the GUI, can check strictly before sending. The rules are these. The field count must fit the function, with address first and two CRC placeholders last, and each field must be two hex digits. Trailing commas and blanks are rejected, as are empty fields and wrong separators. A read quantity of 0 fails, and so does a function the master cannot send. A 40000-field string must be reported by count rather than choking. Valid function 10 and 05 requests must pass empty. The test compares reason prefixes, so exact wording matters at the front.

Finally, --scan searches addresses and rates against MeterSimProcess, here at address 200 at 2400 baud. It must print exactly "found: address 200 at 2400 baud, version 1.20" on stdout, with progress and "1 meter(s) found in 6 of 6 tries" on stderr. Combining --scan with a message string is a usage error, and so are an address range starting at 0, a rate of 115200 and --baud 1. --list-ports must print something and exit 0.